The sources are not laid out consistently. Include order drifts from alphabetical, and some wrapped calls break at a narrower width than others, so layout differs from file to file. I want the code to match one formatter style, so whitespace stops mixing with real edits and reviews show only real changes.

Here the include block puts "platform/random.h" ahead of "game.h", although the quoted includes are otherwise alphabetical. The fprintf warning in ApplyHardPatches wraps after the format string, which fits a narrower column limit than the wider lines I see in neighbouring files. Running the formatter with the project's settings sorts that include into place and re-wraps the call to fill the wider limit. Behaviour does not change: the message text and its arguments stay exactly as they are.

Reformatting by hand would only drift again, so the formatter does the work everywhere at once. Table-like data such as the long list of instrument names should stay readable, so I fence it with clang-format off and on rather than let it be reflowed. Any check here is just that the build still succeeds and a second formatter pass changes nothing.